When the record-lock table cannot be written, the lock request just keeps retrying until the waiting time runs out. This happens with a read-only root, a full disk or a corrupt database file. The user then gets a misleading "Time-out" after a long wait. Such causes do not go away by waiting, so acquiring a lock should fail at once and report the database's own explanation of what is wrong.

Today tableTake catches every db::DbError alike. A failed read of the slot sets readFailed and goes round again, and a failure in the write transaction returns LockAnswer::Refused. acquire then pauses and retries until acquireTimeout, and finally reports kTimeOutText. That is right for a busy database and wrong for everything else. DbError now carries a cause, and passes() is true only for Busy, so I can tell the two apart at the point of the catch.

I add a fourth answer, Failed, and a small fail() helper. It stores e.what() in a failure_ member and returns Failed. Both catch sites in tableTake return fail(e) when !e.passes(), and acquire returns Status::error(failure_) before the timeout check. I keep the text in a member rather than widening LockAnswer, because the server path never needs it. The header comment describing acquire's errors must mention the new immediate error. A test should pin two things. A read-only LOCK table makes acquire fail immediately, without pausing, and with the engine's text naming the file. A busy table is still retried and ends in "Time-out".